When Load is pointed at something that exists but cannot be opened as a file, such as a socket, the current set is wiped. The list empties, the file name is cleared, and the message wrongly says 0 questions were read. The set and its name should stay as they were. The error should say the file could not be read and why, here that it is not a regular file. Append should behave the same way.

Right now Load1Click treats any result with `existed` set as a load that happened. It shows `firstNew`, clears Modified, and because `complete` is false, `ReadInPart` blanks FileName and the error reports a partial read with a count of 0. That is misleading, since nothing was opened. From the test's expectations, LoadTrivia probably leaves the existing list alone in this case, but the document then acts as if a new set replaced it. I'd rather have LoadTrivia report separately whether it managed to open the file. An existing but unopened file then skips the question, the Modified flag and the caption updates, and gets its own "Could not read" message built from `result.problem`. I also narrow `ReadInPart` so it only covers files that were opened. I'd need to check that LoadTrivia really fills in `opened` and a problem text like "It is not a regular file." for non-regular paths.

Append1Click needs the same guard, so that Modified is not set when nothing was appended. The test should pin down that Load of a socket keeps one question and "/sets/old.txt", and that it shows exactly one error with the exact text.